The client library can only reach services whose components are registered inside the same process. Connection numbers are made up on the client side when an access point is created, and no connection is actually opened. For services that run as separate programs, an access point needs a real connection opened by whichever transport serves that service, identified by the number that transport hands out. The connection should be closed when the access point goes away. This matters because out-of-process services must be callable through the same service browser and access point interface as local ones.

Today LocalBrowser::Connect asks the transport to OpenService(serviceId), which only checks that the service is there. PlatformAccessPoint then takes a number from a process-wide atomic counter, NextConnectionId. Send through CallState and CloseConnection carry both serviceId_ and connectionId_, while GetComponentVersion carries only serviceId_. So the pair is the connection's identity, and the transport learns of a connection only when the first exchange reaches it.

That works while everything is in-process, but a socket to a service program is a resource the transport has to open. Its number should come from that transport, and whatever routes calls between the in-process and socket transports has to remember which transport owns each number. I could keep the client-side counter and pass it in, but then a router would be keyed on numbers it did not issue, and uniqueness across two transports would rest on the access point. It is simpler to have the transport open the connection and return its number. Each transport keeps numbers unique in the process, so the connection number alone identifies the connection and the access point no longer needs serviceId_. The in-process transport probably records the service against the connection when it opens it, so it can still tell that service's components the connection is closed.

The access point is built only after a successful connect, so a failed connect leaves no access point and never leads to CloseConnection. connectionId starts at 0 and is used only on success. The IsShutDown check still comes first. GetComponentVersion becomes per-connection, which fits a socket transport asking over that connection. CallState loses its serviceId_ member and constructor argument, and Send drops that parameter.

Tests should check several things. Two access points to the same service get different numbers, and GetConnectionID reports the one the transport gave. Destroying an access point closes exactly that connection, and the service's components are told with that number. A connect to an unknown service produces no access point. A call over a closed connection fails with the connection-closed error.